In the POSIX layer, every operation of platform.h lives in two places. Each is written as a method on the layer class, and a separate file holds thin wrappers that pass each public call on to the layer object. A reader who follows a call such as CreateDirectoryA or ChangeFolder has to jump through that wrapper, and the layer's header has to list every operation again. I'd like each platform operation defined exactly once, as the public function itself, in the file that does its work. Behaviour, errors and last-error handling should stay exactly as they are today.

Today this file defines CreateDirectoryA, SaveCurrentFolder, RestoreCurrentFolder, CheckToolOwner and ChangeFolder as members of Layer in platform::posix. Inside them, the system call table is reached as the member calls and the options as options_. The header describes platform_posix.cc as the place that forwards each operation of platform.h to TheLayer(), so every public call goes through a one-line wrapper. ReleaseSavedFolder already sits in namespace platform at the bottom of this file, which shows the two styles side by side in one place.

The duplication has a cost. Layer's class body carries a block of declarations that only mirror platform.h. Adding or changing an operation means touching platform.h, layer.h, the forwarding file and the implementation. I want the operations to be ordinary functions in namespace platform, each in the file that does its work. They reach the layer's state through TheLayer(), the options through TheLayer().options(), and the system calls through Calls(), which probably reads the layer's table so that a test's fake calls still get used.

One alternative is to keep the methods and make the forwarding generic. That keeps the mirror list in layer.h, which is the thing I want gone. Another is to qualify every helper with posix:: inside the new functions. That clutters bodies that call many layer helpers (MapPath, DeviceFailure, OpenFolder, FindEntry, Fail, FailErrno, Joined, NoteFolderMade, ForgetRelativeFolders). So I close platform::posix after the anonymous namespace and open namespace platform with a using-directive for posix, with a NOLINT note saying why. The bodies then stay textually the same apart from the three access changes. The other operation files (copy, search, settings) get the same treatment, so the pattern is uniform.

Several details need care. The anonymous-namespace helpers such as CheckTrustedProgram and OpenTrustedFolder must stay in platform::posix. The new functions must still find them through the using-directive. SavedFolderState is already a platform type, so SaveCurrentFolder's return type needs no change. The moved functions now share namespace platform with ReleaseSavedFolder, so the trailing namespace switch before it goes away. A using-directive can cause ambiguity if posix declares a name that platform also declares. Once the Layer members are gone, the operation names live only in platform, but that is worth checking when compiling. I also need to watch lastError: in CopyFileA it becomes TheLayer().lastError, and any other file that wrote the bare member needs the same change.

Outside this file, the forwarding wrappers in platform_posix.cc for these operations have to go, or the link will find two definitions of each. The member declarations leave layer.h, including OpenPrefix, which becomes a free function in path_roots alongside WinePrefix. The header comment should also change. It should say that each operation is defined once, in its layer's file, and acts on TheLayer(). The comment on prefixFolder should point at path_roots.h instead of posix_paths.h. Callers that used posix_paths.h for WinePrefix probably need a look.

Tests should show that nothing observable moved. Creating a folder that already exists still fails with kErrorAlreadyExists, including at the root. An over-long child path still gives kErrorFilenameExcedRange. RestoreCurrentFolder with null still gives kErrorInvalidHandle. ChangeFolder onto a file still reports the directory error. With refuseForeignLinks set, both CheckToolOwner and ChangeFolder still take the trusted-folder path. A test that installs fake system calls should see mkdirat, fchdir and chdir go through its table, which proves Calls() reaches the same table the member did. A successful CopyFileA should still clear the last error.